The agent has no way to know that a policy or status answer really came from our management server, and obx-server has no means to sign its answers. We want obx-server to generate an Ed25519 signing key with `obx-server keygen --out FILE [--key-id N]`. That command should print what the agent's registry needs and never overwrite an existing key. `serve` should accept `--signing-key [N:]FILE`, repeatable, and sign answers with it. Bad input must give clear errors, and the key file must be readable by its owner only.

The CommandLine test in the obx-server tests runs the binary from a table of cases. Each case has arguments, an expected exit status and a piece of text. On success the text is looked for on stdout, otherwise on stderr. This table is the natural place to pin down the new command-line surface. I'll add cases for `keygen` and `--signing-key` and avoid writing a separate test, so the usage and failure wording stays checked in one place. The expected status codes follow the existing split: 2 for usage errors and 1 for runtime failures.

The cases depend on order. The first successful `keygen --out` writes signing.pem under root_, and its stdout must contain the registry line `"ServerKeyId"=dword:00000001`, since the default key number is 1. A second run against the same path must fail with "File exists", because a key already in use should never be silently replaced. The last serve case reuses that file. Passing it once bare and once as `1:` must fail with "key number 1 is given twice". Other cases: a bare `keygen` needs --out, and `--key-id 0` is refused as out of range. A `--signing-key` with no value is a usage error. Giving the non-key a.xml without a number prefix fails with "states no key number". With a `5:` prefix, the same file fails on its content with "is not an Ed25519 private key", which shows the prefix is parsed before the file is read.

After the loop I'll stat signing.pem and check that its permission bits are exactly 0600. The file must exist, so that check is an ASSERT. It needs <sys/stat.h> added to the includes. The text checks are substring matches, so they stay stable if the wording around them changes.